A client that reacts to a state notification from the service may call back into it, for example to free the cursor that is being moved or to free its whole base set. The object is then destroyed while the service is still working on it. Such frees should be refused with a clear remote error saying the cursor cannot be freed while a call on it is in progress. The cursor should keep working, and the client should be able to free it once the call is over.

Today the service guards only one re-entrant case. `CloseBase` refuses to close a base from inside its own rebuild by checking `TCustomBase::Updating()`. The base-set free path in `TBaseMan::Dispatch` uses `Rebuilding()`, which looks at the same thing. Nothing stops `FreeCursor` from deleting a cursor while `ForEachCursor` is calling into it. Nothing stops the set from being destroyed while its own `WndProc` or `ReaderChangedHandler` is on the stack. Adding one more special check like `Updating()` for each path would not scale. I would rather keep a small record of the objects that are mid-call. Guards push the object on entry to `ForEachCursor`'s per-cursor call, to the set's `WndProc` and to `ReaderChangedHandler`. Each free path then checks the record. The free-cursor path checks the cursor. The close-base path checks the base. The free-base-set path checks the set and each of its cursors and bases. `Rebuilding()` and the kBaseBusy checks can go. A guard's destructor must remove only its own most recent entry, so nested guards on the same object stay correct, and it also runs on exceptions.

The test needs a client hook that runs after a state push. So the proxy gets an `OnState` callback, called at the end of reading the pushed state. The test moves the cursor with `Next`. Inside the callback it tries `FreeCursor` and then `FreeBaseSet`. It pins `HelpContext` 1 and the same "Cursor cannot be freed while a call on it is in progress" message from both calls. After the move returns, it checks that the title is "b", that the body still reads "body of b", and that freeing the cursor then succeeds.